The list benchmark only times rows being filled in one by one. A real query delivers its rows as a single store that the list takes whole. I want a figure for that hand-over, and for hand-over plus paint, so the path the application actually uses gets measured.

Right now the benchmark fills the list from the `rows` vector and prints two figures: filled, and filled and painted. It then goes on to time scrolling to the bottom. None of that covers the case where a query's result arrives as one `TextRows` and is passed to the list in one call. That is the case I care about, because the query side now builds exactly such a store.

So I build a `std::make_shared<TextRows>(PaymentColumn::count)` and fill it with `add_row` from the same rows. I do that before the timer restarts, so only the handing over through `list.rows()->set_rows(std::move(store))` is measured, and then the repaint and `processEvents`. Before timing, I clear `rows` and shrink it, so the old copy is not still holding memory while the store is measured. I should check that `set_rows` takes a shared pointer and replaces the list's contents rather than appending to them.

The scroll timing that follows will then run over the handed-over store, which is probably fine. Both new figures should print with the row count, like the existing line.